The appearance file writer that builds test files lives only inside the unit-test directory, under a test-only namespace. Other simulator tests, and tooling that needs to produce appearance files, cannot reach it. It should move into the simulator library under a proper namespace, and every test that uses it should switch over.

Two parser faults also need fixing and pinning down. A truncated file parsed into a brand-new store must fail cleanly instead of copying sprites through a null pointer. An outfit that names the same group type twice must let the second group replace the first entirely, including any animator the first had.

Today every appearance test includes a local "appearance_writer.h" and pulls in the appearance_test namespace. I want the writer to sit beside the simulator, so the parser, creature, getter and data-file tests all include "sim/appearance_writer.h" and use sim::appearance_file instead. The writer's interface should stay the same: RecordSpec, Group, Animation, Values, Flag, Market, Set and Bytes. The parser tests should compile against it unchanged. While I am in these files, I also want to trim the parser tests so each one pins something the others do not.

Several parser tests repeat the same idea. The tests on exact size, sprite count and the 16,384 limit all write groups, and the first two follow them with a plain record that must still line up. I fold them into one table-driven GroupSizes test. Each case gives a Group, the expected dims[2] and the expected sprite count, and a count of 0 means the file must be refused. Item 100 carries the group and item 101 carries Flag(7), so a wrong exact-size byte or sprite count shows up as a misread flag. The refused case is 5 × 29 × 113 = 16,385. After it, the store must report not Loaded and hold zero item records. Tagging the parse, exact-size and flag checks with SpriteCount() makes it clear which row broke.

The first test currently checks names, market values and the a3/a4 attribute of item 101. The getters and the appearance command already cover those, so I drop them from the parser test and keep only flag membership and the a0 and a11 slots. For animator durations, I compare the normalised (min, max) pairs as one vector: {100,300}, {0,50}, {400,400}, {10,10}. A short comment says a negative minimum becomes 0 and a maximum below the minimum becomes the minimum.

The first real fault is in outfit groups. When a record names type 0 twice, the second group has to replace the first wholesale. Outfit 4 gets a 2-frame type-0 group followed by a 1-frame type-0 group with patternX 3. After parsing, groups[0] must have dims[7] equal to 1, no animator, and sprites {1, 2, 3}. If the parser merged the groups or kept the earlier animator, a 1-frame group would end up pointing at a 2-frame animator. Type 2 must still be refused.

The second fault is in truncation. The sweep reuses one store, so its pools have always allocated storage by the time a cut file arrives. A store that has never loaded has empty pools with no backing storage. A file cut just after its second header could then reach a sprite copy whose destination is null. So each cut length is also parsed into a fresh AppearanceStore, and both parses must fail. I move the market record to item 101 and leave item 100 plain. A cut one byte into section 2 then lands where item 100's attribute list has ended and its group lies wholly past the end. The parser fix itself probably belongs in the store's copy path, guarding zero-length or null destinations, and that still needs a look.

I also drop the damaged-bytes sweep and the section-one animator test from this file. Before removing them, I want to confirm whether any other test already covers the animator bounds check.